In the watch window, a parcel with a very long latest entry stretches its column so far that the columns after it get pushed out of sight. The full text should stay reachable, for example through the tooltip. Separately, the history pane for the selected parcel should show what the list itself shows, instead of reading the watch file again.

After Fill populates the table, it calls resizeColumnsToContents, so LatestColumn grows to fit its longest entry. A long tracking message can make the table wide enough that the columns to its right scroll off. My plan is to keep the content-based resize but cap LatestColumn at a fixed width afterwards, chosen around 360 pixels. Short entries keep their natural width, and only over-wide ones are clipped. The comment relies on the item tooltip showing the whole text, and I still need to confirm that Fill actually sets that tooltip. A test should check that a long entry leaves the column at the cap and that a short entry leaves it alone.

ShowSelected currently passes only the parcel number to the history pane. The pane then walks store.List() just to find the pickup code, which can disagree with the summary the table was filled from. I'm changing ParcelHistoryPane::Show to take a const ParcelSummary*, where nullptr means "nothing selected". ShowSelected will pass Summary(NumberAt(row)) for the current row. I should check that Summary returns nullptr when the number is unknown, and that the pointer stays valid while Show runs, since rows_ is rebuilt in Fill. Heading will take the name, number, company and pickup code from the summary, and the phone from the stored parcel.